The ordered writes wait on a file before touching it again, but they match paths by folding ASCII case only. Windows folds case for non-ASCII letters too, so two names for one file can slip past each other. A wait should also cover writes to the folders on the way to a path. The check should stay linear in the path's length.

Today the ordered-writes code builds its key with a local `path_key` that lowercases only 'A' to 'Z'. On Windows, names differing only in non-ASCII letter case (for example accented letters) name the same file but get different keys, so a wait can miss a running write. I want one shared function in the file-system layer, `comparable_path`, that gives the text the file system compares. On Windows it upper-cases with `LCMapStringEx`, `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`. It makes the usual two calls, one to size the buffer and one to fill it, and resizes to the length returned. The POSIX build returns the path unchanged, since those systems usually keep case.

Empty input or a failed call returns the path as given, so the key is never worse than the raw name. Upper rather than lower case probably comes closer to how NTFS folds. With one key source for every path, `leads_through` in the ordered writes can do a plain prefix-and-separator test. A test should show that two names differing in a non-ASCII letter's case give equal keys on Windows. It should also cover the empty path and a path with no letters.